When a label may take any number of lines, a word wider than a line is cut short with "..." today, so part of it is lost. The platform's word wrap instead breaks such a word between characters. Our line layout should do the same, so that our measurements agree with what is actually drawn. With a line limit, long words should still be cut short.

Today labelLines always lets a word start a line, even when it is wider than the width. Only afterwards does it run the finished line through elide, so an overlong word ends as "VID_202..." no matter what maxLines is. That is right when there is a limit, because a title's file name should be cut rather than split. With maxLines 0, though, the platform breaks the word across lines, so my result undercounts lines and drops text. I'll pull the character-boundary binary search out of elide into a helper that measures against any tail. elide will use it with the ellipsis, and the word breaker will use it with an empty tail. I take at least one byte per piece, so a width that can't fit one glyph still makes progress.

The loop changes as well. A word now joins the line only if the candidate fits. When it doesn't, the current line is flushed if it isn't empty. Then, when maxLines is 0, whole-width chunks are split off and the remainder becomes the new line, so "4 b" can share a line. The header comment and the renderer's comment need updating. The tests should keep the limited case cutting short, and a new case should pin the split as "VID_202612", "16_0830.mp", "4 b".